Uncompressed WAVE files written with the extensible header (format tag 0xFFFE) are refused as "not PCM" by the wave stream, even when they hold ordinary 8- or 16-bit PCM in mono or stereo. Many tools write WAVE files this way. These files should open and play like plain PCM. Extensible files in any other layout should still be refused, and the refusal should be logged.

Today CWaveStream::Initialize zeroes format_, reads one WAVEFORMATEX's worth of the fmt chunk into it, and fails with step 4 whenever wFormatTag is not WAVE_FORMAT_PCM. Extensible PCM therefore never gets past that check. I don't want the buffers to learn about extensible headers. The plan is to read the rest of the WAVEFORMATEXTENSIBLE when the tag is WAVE_FORMAT_EXTENSIBLE and the chunk is large enough. I then let a shared helper in wave_format.h rewrite format_ as plain PCM, and the existing PCM check does the rest. The ACM side can use the same helper for its suggestion, so both streams agree on what counts as PCM in another header.

The edge cases are a float or ADPCM subformat, 24 bits, fewer valid bits than container bits, three channels, channel masks that differ from plain mono or stereo (left-only mono, left and centre stereo), and a chunk cut before the extension ends. All of these should still return 4 and log kWaveStreamNotPcm. I need to update the header comments for Load and Initialize to describe what step 4 now covers. A test should cover each case against both CWaveStream and CACMStream, including that the stereo 16-bit case opens with 0.